The group candidate search is tied to the whole document object. To search, append candidates or report overflow it reads the probe length, the genes, the limits and each gene's probe flags straight off the document, and it writes its candidates back into the document. It also finds its diagnostics platform through a nullable field on the per-worker search state. This makes the group pass hard to run for one gene on a worker thread and hard to test without building a full document. The search should take only the run's read-only settings and genes, the probe flags from the unique pass, and the output it fills, and every caller should say explicitly where diagnostics go.

Right now SearchGroupCandidates, in both its whole-row and partial-row forms, takes a const CMirovelDoc&. Through it the search reads iProbeLength, vGenes, iMinGroupDistance and each gene's byProbeFlags. AppendGroupCandidates and NoteGroupCandidateOverflow take a mutable document, so they can push into vGroupCandidates and keep nGroupCandidates up to date. CGroupSearch has a pPlatform pointer, and when that pointer is null the diagnostics fall back to the document's platform. The search therefore mixes three things: fixed inputs, state that the unique pass writes (the probe flags), and output. Per-gene workers cannot share a document that is being mutated, so all three need to come in separately.

I am splitting these along the lines the rest of the design code already uses. DesignContext holds the read-only parameters, limits and genes. DesignResult holds the outputs. The probe flags are passed as their own std::vector<std::uint8_t> and read by gene index, in place of gene.byProbeFlags. Those flags are set by the unique pass and later cleared by the Tm selection, so they really belong to the result, not to the genes in the context. Even so, the search only needs to read them, and a plain vector means a worker never has to hold the whole DesignResult. The platform becomes a required CPlatform& parameter, and I am dropping the pPlatform field. A reference cannot be null, so there is no hidden fallback left to get wrong.

AppendGroupCandidates writes into result.vGroupCandidates. The separate nGroupCandidates counter looks redundant once the vector is the single truth, which is presumably why the Tm selection's LiveCandidateCount reduces to the vector's size. I want to check that nothing else still reads that counter. Overflow is still judged against nGroupCandidateCapacity, which now comes from the run and not from the document, and the notice still has to appear once per run. NoteGroupCandidateOverflow gets the context, the result and the platform. The header now includes DesignContext.h and DesignResult.h and no longer forward-declares CMirovelDoc. In the implementation, RankScreened, RankExhaustive and MeasureRuns need the same substitution. MergeGroups and the per-gene driver also need a look so they pass the right flags vector and platform.

For tests, I want fixtures that build a small DesignContext without a document. They should confirm three things. First, a gene whose flag is non-zero is never a member, and in the exhaustive ranking the first such gene ends the member range. Second, the partial-row overload still returns false and appends nothing when the ranking would read beyond nExactRanks. Third, candidates beyond the capacity are kept and produce exactly one notice.